The sector cache always grows to its full maximum, up to the file's size. Tests can therefore never put a file that is larger than the cache through the eviction and read-ahead paths without building huge indexes. The handle should accept a smaller cache size, applied now and kept across later reloads of the front. Then small test indexes can exercise those large-file paths.

Today LoadFront calls cache.Reset with only the file's sector count and byte order. Reset doubles from kWays up to kMaxSlots or the file size, so a small test index always fits entirely in the cache. The path where a file outruns the cache is never reached. That path matters more now, because a scan of such a file goes through the read-ahead window instead of sweeping the cache. Reset now takes a limit, so the handle needs somewhere to keep the chosen size. I add a cacheLimit field to kelisi, defaulting to SectorCache::kMaxSlots so nothing changes for normal users. LoadFront passes it on every reload, which means a re-read of the front does not quietly restore the full size.

The internal entry point SetCacheLimit stores the limit, empties the cache at once through Reset, and returns KELISI_E_NOMEM when the allocation fails. It also bumps the generation, because cursors may hold paths into sectors that are gone. The limit has to be a power of two between kWays and kMaxSlots, as Reset expects, and I document the power-of-two rule at the declaration. While here, I realign the cursor field comments after entrySize widened the column. Tests should set a tiny limit, such as kWays, and check that walks, searches and backward scans over a larger index give the same results as the model. They should also check that the limit survives a reload of the front.